The jigsaw puzzle's target-file reading sits inside the dialog's Init and cannot be tested on its own. Target coordinates should be read as signed values, so negative x or y positions come out right. It should also be clear that a trailing partial pair is ignored and the count is capped.

Today JigsawDlg::Init reads the target file inline. It takes the whole 4-byte pairs, up to kJigsawMaxTargets, and builds each Point from ReadLe16. That helper probably yields an unsigned 16-bit value, so a stored -1 would land as 65535 rather than as a negative coordinate. I can't exercise any of this without standing up the dialog and the file manager. So I'll move the parsing next to JigsawNearestTarget in the model, as a function over a span of bytes. It will cast each little-endian word to int16_t and return a vector. Init then just hands it the bytes when the buffer is non-null and the size is positive. It decides whether to log the "no targets" message by checking whether targets_ is empty, which covers both a missing file and an empty one.

The test should pin down the edge cases. Two pairs are read signed, including 0xFFFF giving -1 and 0x8000 giving -32768. A stray ninth byte is dropped. Empty input gives nothing, and so do three bytes. An oversized buffer stops at kJigsawMaxTargets.